On X11, the overlay widget windows (the ARGB controls shown next to the character) check once, when they are created, whether a compositor is running. After that they keep showing the image the same way. If a compositor starts or stops while the program runs, existing widgets look wrong. Without a compositor they show black squares where pixels should be transparent. Under a compositor they stay hard cut-out with no soft edges. They should switch presentation whenever the compositor comes or goes. They should also stay stacked with the character when other programs' windows restack.

Today each ArgbWidgetWindow gets a `composited_` flag from `x11_compositor_running` at creation and never changes it. SetImage turns the premultiplied pixels into straight colours when there is no compositor. It uploads a 32-bit pixmap and, in the uncomposited case only, cuts the bounding shape to the opaque pixels found by `alpha_shape` with `kCutOutAlpha`. The input shape always follows the alpha shape. The caller's pixels are not kept, so if the compositor state changes later there is nothing to redraw from. The window is stuck with its first decision. The stacking side has the same limitation: `LayeredWindow::raise_unless_below` only considers the character window, so widgets can end up under other windows after a restack.

The system object is the one that watches X events, so it should also watch for compositor changes (the compositor watch). It should hold a shared group that records the current compositor state and knows every live widget window. Widget windows join the group in their constructor and leave it in the destructor. Each group member exposes `window()` and `on_screen()` so the system can tell which top-level windows are its shown widgets when it restacks. Restacking moves from `raise_unless_below` to a group restack that classifies windows by kind. I plan to drop `raise_unless_below` from LayeredWindow. When the compositor flips, the group calls `present_composited` on each member. I'm using a private base interface for that instead of giving the system direct access to each widget's internals. The widget already owns the Display, pixmap logic and shapes, so it is the natural place to redo its own presentation.

To redraw, SetImage now copies the pixels into `image_` with their width and height, and the drawing moves into `show_image`. I keep the copy premultiplied, as given, and derive the straight-colour version on each redraw. That way repeated switches never lose information. Redrawing from a stored straight copy would not work, because the premultiplied form cannot be rebuilt from it.

Switching back to composited has a trap. The old code only ever set the bounding shape when uncomposited, so a window that was cut out would stay cut out after the compositor appears. `show_image` therefore resets the bounding shape to none (`XShapeCombineMask` with None) in the composited branch, so the whole window blends. If no image has arrived yet, `present_composited` can't call `show_image`. It just sets the bounding shape directly: none when composited, empty rectangles when not, which matches what creation does. The input shape stays empty until an image arrives. `present_composited` returns early when nothing changed, to avoid needless uploads.

At creation the group's recorded state is preferred over asking X again. That keeps a new widget consistent with the group's view even if a change event is still queued; the direct query remains the fallback when no group is passed. The system starts watching the compositor before it first asks whether one is running, so no change slips between the two. Shutdown resets the group pointer. The widgets hold their own shared_ptr, so the group outlives any window still being destroyed.

A test should check that a widget created under a compositor and then told it is uncomposited gets a bounding shape matching its opaque pixels and straightened colours. Telling it composited again should clear the bounding shape back to the full window. A widget with no image yet should switch shapes without crashing. Destroying a widget should remove it from the group so later notifications do not reach a dead window. The restack should keep shown widgets above foreign windows but below mapped override-redirect overlays.